Stand-by can only be switched today with the attenuator key on the main screen: the key cycles 0, 2, 3, 5 dB and stand-by. Other parts of the station, such as the control port that remote clients use to read the meters and switch stand-by, have no way to do it. They need a call that puts the amplifier into bypass or back to operate, with the attenuator it had. The call must follow the key's rules under a carrier, must report when it refused, and must not race with key events arriving at the same time.

Right now `stepAttenuator` does everything inline. It checks `w.stStatus2 & 0x01` for a carrier and refuses with `kErrorCmdNotAvailable` when the bypassed amplifier is transmitting. It then advances `attLabel`, wrapping at 3 under a carrier and at 4 otherwise. For a real attenuator step it queues `kCmdAttenuator`, plus `kCmdOperate` if the amplifier was bypassed. For stand-by it queues `kCmdBypass` only when `bypassState` is 0. Finally it saves the bank. None of this can be reached from outside the key handler, and nothing orders the key handler against another thread that touches the same `Works` fields.

I will pull the switching into one helper, `switchStandby`, that takes the wanted state and a label. `stepAttenuator` keeps only its refusal check and its cycling rule and hands the result over. The public entry, `SetStandby`, calls the same helper. The alternative would be for the control port to fake a key press through `DecodeTasto`. But a key only steps the cycle, so reaching stand-by could take several presses, and each press would pass through the screen-saver and timing logic. A direct call with an explicit target is cleaner and keeps one copy of the rules. For operate, `SetStandby` reuses `w.attenuator` when it is below `kStandbyLabel` and otherwise falls back to 0, so leaving stand-by restores the attenuator the amplifier had.

The helper has to report its outcome, because a remote caller cannot see the screen. There are three cases. "Done" means it switched. "NotAvailable" means the bypassed amplifier carries a transmission; error 17 is raised and nothing changes. "Transmitting" means stand-by was asked for under a carrier; nothing is switched and no error is raised, since the key itself simply skips stand-by in that case. The key path never reaches the "Transmitting" branch, because its wrap at 3 under a carrier already excludes the stand-by label. A few requests are quiet no-ops on the amplifier side. Asking for stand-by while already bypassed queues no bypass command, though the label is still set and the bank saved. Asking for operate while not bypassed still re-sends the attenuator but queues no operate command.

For serialisation I add one mutex and take it in both `DecodeTasto` and `SetStandby`. The locking has to stay out of the inner helper. `DecodeTasto` reaches `switchStandby` through `stepAttenuator` while already holding the lock, so taking it again inside would deadlock on a non-recursive mutex. The header comment should say the call is serialised with key events. The link's work-mode-0 frequency handling is being touched by the surrounding work as well, but that is separate.

A test should drive this through the real control port against the simulated micro. Stand-by should send "AB1;" and operate should send "AB0;" with the previous attenuator. Under a carrier into the bypassed amplifier, error 17 should appear and nothing should switch. A stand-by request under a carrier with the amplifier in operate should leave it in operate. Key cycling should behave exactly as before.